A single Zandrel environment can only be driven through its Python-facing operations. Reset, step, state and observations all take Python dicts or build Python arrays, dicts and tuples, and the construction line always goes to standard output. That rules out running many environments at once from native code, for example a batch that owns thousands of records and feeds them actions from plain arrays. I want the record's core work (returning to the start, taking actions, stepping, writing state and observations) to be usable without Python, and I want a way to create records that print nothing. The existing Python behaviour must stay the same.

Today reset() checks that init has run, puts particles back at their start positions, zeroes velocities, clears the flags and sets unvisited_count and remaining_boulders to 1. It then opens a ResultArrayScope and builds the state array and observations dict with pybind11. All of that sits in one function behind a ReentryGuard. The step path works the same way: apply_actions reads a pybind11 dict, and step returns a pybind11 tuple. The header names the Python types but includes no Python header, so physics and goal tracking already compile without Python. Every entry point still goes through Python, though, and the default constructor always writes "C++ ZandrelEnvironment constructed." to stdout. For a native batch of many records that is the obstacle.

My plan is to split each Python operation into a native core and a thin wrapper. restart() will do the return to the start, including the "must be initialized with init()" check, and the construction source will stop including pybind11 and array_pool. reset() will then guard, call restart, and build its results in src/core/python/. Action intake gets normalise_action (clip each component to [-1, 1], then scale onto the unit circle when the vector is longer) and set_agent_action by index. advance takes one NormalisedAction per agent in agent order and returns the step reward. On the output side, build_state_vector fills last_state, and the templated write_observation and write_observations write into a caller's buffer of any element type. Each row is last_state with the agent's block of four swapped with particle 0's. state_length moves to public so callers can size buffers. I'm using a WithoutBanner tag constructor rather than changing the default, because the Python path still expects the banner.

I still need to check that moving reset's check into restart keeps the message word-for-word, since the message says reset(). The Python wrappers in src/core/python/ need rewriting on top of the new core functions. The templates need definitions that every user of them can see. Probably the build has to split the sources so src/core/ links without Python.

Tests should confirm that reset and step give the same results as before, and that advance gives the same reward as step for the same actions. normalise_action needs checks at the clip and unit-circle boundaries. write_observations should match build_observations row by row, including agent 0, where the swap does nothing. A record built with WithoutBanner should write nothing to stdout.